Several sources in the reader, scan and bench code no longer match the project's formatting style. There are one-line `if`/`else` bodies, packed `switch` cases, signatures and lambdas wrapped at odd widths, trailing comments out of line with their neighbours, and an include out of order. Running the formatter on any of these files produces a wall of unrelated churn, which buries real edits in review and would fail a format check. I want these files brought exactly to what the formatter produces, with no change in behaviour, so later changes show only what they mean to change.

In this test file, most of the code already reads the way the formatter would leave it, but a number of spots were written by hand. `RandomNumberText` puts the sign and exponent-sign branches on the same line as their `if` and `else if`. The failure check in `AgreesWithParseRealOnMillionsOfTexts` runs past the line limit. `SameBytes` returns one overlong expression. `ExpectSameReading` has a signature and two `ReadWith` calls that overflow. The `number` lambda in `GeneratedModel` packs each `case` and its `break` onto one line. The comment after `bad_at` is not aligned with the comments on the fields next to it. The `kStyles` table lists one style per line. None of this is wrong at run time. It is only different from what the formatter emits, so every touch of the file drags these lines into the change.

The fix is to let the formatter decide and accept its output wholesale. I could instead hand-edit only the worst lines, or turn off formatting around the table and the switch. But either way the file would stay out of step with the tool, and the next person to run it would get the same churn. The other files that move along with this one get the same treatment for the same reason. That covers the reader's `ReadStlVertices` overloads, both in the header and in the definitions, plus the scan differential test, the spill file's member comments, and the bench's include order and `TimeRead` signature.

One spot needs care: the Ctrl-Z line in `GeneratedModel`. It joins two adjacent string literals, one holding the escape "\x1a" and one holding "after the end". The formatter breaks them onto separate lines, which is fine. What matters is that they stay two literals. Merged into one literal, the hex escape would swallow the following letters that are valid hex digits, and the test data would silently change. I keep the split exactly as the formatter leaves it and do not tidy it into a single string.

The `kStyles` table comes out two entries per row, padded into columns. That looks a little unusual, but it is the same nine aggregates in the same order, so the parameterised tests still walk every style in turn. Likewise, the switch in the `number` lambda keeps the same five cases and formats, only spread over more lines. The reflowed `INSTANTIATE_TEST_SUITE_P` in the scan test keeps the same `DiffCase` values in the same order, so test names and their sequence are unchanged.

Moving `engine/read/stl_model_reader.h` ahead of `engine/scan/lattice.h` in the bench file is the one edit that could in principle matter, if one header quietly relied on the other being included first. It probably does not, but the build will tell. If it fails, the right fix is a missing include in the header, not the old order.

As for tests: nothing here changes behaviour, so no new test is called for. The existing ones should pass untouched. These include the comparison with `ParseReal` over random texts, the chunked-versus-by-lines reading checks across thread counts and chunk sizes, and the scan differential cases. The real check is that running the formatter over these files afterwards reports no differences. Beyond that, the generated models should still contain the Ctrl-Z byte followed by the trailing text where the `ctrl_z` style expects it.